The setup-script timing benchmark no longer builds. The shared sample-collection test helper now lives in a support location under a differently named namespace, and the setup-script builder no longer takes a plain list of garment names. The benchmark should compile again and keep timing the same two builds: with macro copies, and with every copy a no-op.

This benchmark times kb::BuildSetupScript twice through BestOfFive. The first run records milliseconds and scriptBytes. The second runs after macroSourceFolder is pointed at collectionFolder, so every macro copy becomes a no-op. It includes the helper from tests/setup and names it kb::testing::SampleCollection. The helper has moved to tests/support/sample_collection.h, in the kb::test namespace, probably so it no longer reads like a clash with gtest's ::testing. Both builds also pass the raw garments vector, which the builder no longer accepts.

The fix follows the other callers: change the include and the using-declaration, and wrap the names with kb::MakeScanInputs(garments) in both builds. I could build the scan inputs once outside the lambdas. But converting inside keeps the build the same as the other call sites, and the second build runs after the selection changes, so the inputs should probably be made there too. Whether MakeScanInputs reads the current selection still needs a look. The benchmark should compile and report both timings, and scriptBytes should still be the size of the script.